The screen-script runner can only drive the two Messages extension screens, compact and expanded. It has no way to run scripts against the main app screen, so the app itself cannot be exercised or snapshotted headlessly. Scripts should be able to target the main app as well.

Right now main builds a ScriptRunner and registers just messagesCompactScreen and messagesExpandedScreen, taken from the messages subdirectory. I want the main app available as a third target. I'm giving it its own screen type with a static definition() and registering it before the two Messages screens. Probably the name scripts use to pick a screen comes from that definition, so I need to check it doesn't clash with the Messages ones. Since both the app and Messages screens now live together, I'm moving MessagesScreens into a shared main directory, and the include path here has to follow that move.

While moving it I'm also fixing launch in the Messages screens. The calculator kicks off an offline rate check that posts work to the global DispatchQueue, and that work then queues results back on main. So launch should drain the host, wait on the global queue, and drain again before returning, otherwise the first script step may see stale state. The app screen probably needs the same settling. A test should check that a script naming the app screen runs, and that the Messages screens still produce the same snapshots.